Numbers printed in some locales come out unlike the rest. In Finnish the minus sign is U+2212, and in Swedish the exponent is written "×10^". A number on a page should read the same wherever it was printed. Only the decimal separator should follow the user's locale.

Right now toText builds a default QLocale, turns off group separators, and formats with 'g' at the requested significant digits. That hands the whole rendering to the locale. Most locales differ only in the decimal point, but fi_FI swaps the ASCII minus for U+2212 and sv_SE writes exponents as "×10^". A page printed on a Swedish machine then shows 1,25×10^+20 instead of 1,25e+20. I could patch out each locale quirk after the fact, but that list never ends. Instead I format with QLocale::c(), which gives fixed digits, "-" and "e±NN" and no grouping. Then I swap its '.' for the user's decimalPoint(). The C output contains no other '.', so the replace only ever hits the decimal point. The cmath include is no longer needed.

A test should run C, fi_FI, sv_SE and en_US and cover a negative number, small and large singles and doubles in exponent form, and a value above a thousand to confirm there is no grouping. It should also check that PrintItem's text keeps its sign and padding spaces in each locale. At the end it must reset the default locale.